When the server is asked which plugin reads a file, it reopens the file once for every module it tries. It should open the file once per question and give each module that same handle, put back at the file's start. The search should still return the first module that claims the file, or none when the file does not open.

Today Ask walks plugins_ in order and calls spi::Reads for each module until one claims the file. Reads opens the file anew for every question, so a folder of many modules opens the same file many times just to choose one. The loop belongs beside Reads in the spi layer, where the handle lives. I'll replace Reads with FirstReader, which takes the whole PluginTable, opens the file once, rewinds the handle to its start before each IsSupported call and returns the index of the first reader. It returns none without asking any module when the file does not open. Ask then maps none to kNoModule, and the reply's memory figure stays unchanged.

The risk with sharing one handle is a module that reads the head and leaves the position moved. The next module would then see the middle of the file and refuse it. A test must pin this down. The test module's IsSupported refuses a "tst2-only" file in every module except tst2, and the test runs the search in both orders. tst2 must still be chosen when tst1 reads the head first, which proves the rewind works. The header comment and every other caller of Reads probably need a look.